The crash-recovery store deletes snapshots it never wrote. On its first tick, a new run removes every earlier run's snapshot that is not for a tab it is writing now, including ones not yet offered or kept to be offered again. It also overwrites an earlier snapshot that shares a current tab's id, and a normal quit wipes the whole folder. Damaged snapshots are copied aside, and a FIFO or other special file in the folder can hang start-up. Earlier runs' text must stay until its offer is answered, and unreadable files must be moved aside untouched.

Today `writeSnapshots` lists the folder and removes any UUID-named ".md" or ".json" whose id is not among the snapshots being written, or whose spelling differs from `uuidText(id)`. That covers the tab closed since the last tick, but it also covers every file an earlier run left. It also writes straight over `UUID.md` when a restored tab keeps its old id. `clear()` calls `removeRecursively` on the folder. In `readSnapshots`, a damaged file is handled with `QFile::copy`, which has to read bytes that may not be readable, and the original then dies with the folder. Plain `QFile::open` on a FIFO nobody writes to blocks, and `originalPath` has the same problem with the ".json".

The root problem is that the store cannot tell its own files from ones it found. I want it to remember the ids it wrote in `m_written`, and to remove only those: stale ones in `writeSnapshots`, and all of them in `clear()`. After that it tries `rmdir` on the folder, so the folder goes only when it is empty. An empty list still means "nothing of mine left", and the test that expected the folder to vanish now expects `notes.txt` to remain.

Before writing, any entry named after a current id that this store did not write must move out of the way. That includes the other letter case, which used to be deleted as a stale copy. I don't want to delete it, because it may be text the user has not seen yet. I move it to a fresh UUID instead, keeping a stem-to-new-stem map so a ".md" and its ".json" stay paired under one new id. The move must not read the file and must never replace anything. `renameat2` with `RENAME_NOREPLACE` does that. Where it reports `EINVAL` or `ENOSYS`, I fall back to `lstat` and then `rename`, which is weaker but only a fallback. If a move fails, that tab's id goes into `blocked`: I log it, report it through `failed`, add it to `unwritten`, and skip writing it rather than clobber the file. The listing has to include links, FIFOs and system entries, hence `QDir::System`.

Damaged snapshots are moved aside with the same no-replace rename. I try candidate names up to `n < 1000`, skip names that exist or are symlinks (a dangling link does not "exist"), and retry on `EEXIST`. A rename cannot cross file systems. On `EXDEV`, if the bytes were read, I write them to the target with `AtomicFile` and leave the original in place. If nothing works, `keptAsidePath` stays empty, the name goes into `m_keptInPlace`, and the file remains to be offered again. `RecoveredSnapshot` gains `path` and a `keptPath()` so the offer can say where the bytes now are. The session keeper's reporting probably needs a look to use that.

Reading goes through a non-blocking `open` with `O_NONBLOCK`, then `fstat` to require `S_ISREG`, and only then hands the descriptor to `QFile`. Anything else counts as unreadable, with a fixed failure text. `readSnapshots` stops being const because it records `m_found`. A new `discardFound` removes those files once the offer is answered, except the ones kept in place. It also removes orphan ".json" files whose ".md" is gone, unless that id is kept or was written by this store. Callers must invoke it at the right moment, and that still needs checking.

Tests should pin down several things. An earlier snapshot under the current id, in upper and lower case, survives a write under a new id with its metadata. Another tab's earlier snapshot survives writes and `clear()`. A foreign file stays. A FIFO in the folder neither hangs reading nor blocks moving. A damaged file ends up moved, not copied.